Routine parameter and RETURNS types are stored exactly as written, so every consumer normalises them again. This happens in signature building, argument binding, module creation and function refresh. It is repeated work, and each site must remember to do it. Parsed routine types should arrive already normalised, the way DECLARE variable types already do.

Today the parser stores parameter types and the CREATE FUNCTION return type as parseType() produces them. Only DECLARE variables go through normalizedType at parse time. Because of that, the Engine calls normalizedType in several places: scalarFunction, bindArguments (for supplied and for defaulted parameters), createModule before checkKnownType, and refreshFunction. FunctionBinding even caches parameterTypes and returnType so that each call does not normalise again. Normalising once in the parser removes all of that. VariableDecl::type and Statement::returns then carry a documented guarantee: lower case, default lengths.

This means FunctionBinding can drop its cached type fields, and callFunction can read body->returns and body->variables[i].type directly. bindArguments can hold a const reference instead of a copy. The begin() iterator on the variable table no longer has a caller and can probably go. Any other code that normalises these fields still needs a look, but normalising twice would be harmless. Tests should check that a parameter declared in upper case, with no length, coerces its arguments and reports its type the same way as before. They should do the same for a function's return value and for defaulted parameters.